The About box lays its text out badly. The description and the disclaimer are squeezed into fixed pixel widths and wrapped wherever they happen to run out of room. The disclaimer's deliberate line breaks then get broken again in odd places. The title, version and description beside the icon do not sit together at the top either. The dialog should take the size its texts actually need, break lines only where the text means them to break, and keep the heading compact beside the icon, whatever the font.

The constructor of frmAbout builds everything on one QGridLayout. The icon spans rows 0 to 2 of column 0. The title, version and description take those rows in column 1. The separator line, the disclaimer and the button box span both columns below. Both the description and the disclaimer have word wrap on and hard-coded fixed widths, 440 and 520. The layout uses SetFixedSize, and the comment says this is so the wrapped labels can take the height they need.

That arrangement causes both symptoms. The disclaimer text from ToDisplayText(DisclaimerText()) already carries its own line breaks. Wrapping it again inside 520 pixels splits those lines a second time, at places that depend on the font. The description is a tagline and one long sentence, the sentence broken only by chance. The fixed widths assume a particular font and DPI. Wrapped labels depend on heightForWidth, which a fixed-size layout does not always honour well. In the grid, the three heading rows share the icon's height, so the title, version and description can spread out vertically instead of sitting together.

I want the text to decide the breaks. I'll write explicit line breaks into the description, with a blank line after the tagline, and turn word wrap off on both labels. For the disclaimer I'll set it to false explicitly, with a comment that a long line is meant to widen the dialog rather than wrap. Then I'll drop the fixed widths entirely, keep SetFixedSize, and let the dialog size itself from the labels' natural size hints. I could stay with the grid and add alignments and row stretches, but nested box layouts say the intent more plainly. A QHBoxLayout holds the icon, top-aligned, next to a QVBoxLayout heading with tight spacing, a little extra space before the description, and a trailing stretch so the heading stays at the top. The heading labels themselves get left and top alignment. An outer QVBoxLayout stacks that row, the line, the disclaimer and the buttons. The include changes from QGridLayout to QBoxLayout.

The edge case is a very long disclaimer line: the dialog simply grows wide. I accept that, because the disclaimer text controls its own breaks. Larger fonts now widen the dialog instead of adding wrapped lines, which is the point. The object names lblVersion, lblDescription and lblDisclaimer stay the same, so anything that looks the labels up keeps working. The text stays selectable by mouse. The OK button remains the default and still accepts. Whether the screenshot run captures this dialog is worth a look, so I can check the result visually.

A test should pin down that the description and disclaimer labels do not word-wrap. It should also check that after the dialog is laid out, each label's width is at least its size hint, so no line is clipped. The disclaimer's text should appear with its own line breaks intact, and the title should sit above the version, aligned to the top of the icon.